The range-for header in TTimeoutOptions::Apply packs both option tuples onto over-long lines, with the second tuple aligned deep under the first. It is hard to read and probably breaks the project's line-length limit. Reflow it to match the usual formatting, with no change in behavior.

Apply loops over an initializer list of two tuples. Each tuple pairs an option name ("--logon-timeout", "--query-timeout") with a pointer to the stored text (logon_ or query_) and a pointer to the unsigned output (logonSeconds or querySeconds). Inside the loop it skips options whose app.count is zero and parses the rest with ParseTimeoutSeconds. The logic is fine. The problem is only layout: the list starts on the for line, and the continuation is pushed far right to line up under the first tuple, so both lines run long. I break after the colon and put each tuple on its own indented line. This is probably what the formatter produces for an over-long range-for.

I could instead pull the list out into a named local array. That adds a variable and changes more than formatting calls for, so I only reflow. The tokens stay the same, so behavior does not change and no new test is needed. The existing timeout tests should pass unchanged, and running the formatter over the file should leave it as is.